When a statement in an update run just runs long, with no other session blocking it, the warning still says it is waiting for another session. It should name a blocker only when one exists, and otherwise say how long the statement has been running. Cancelling must still work in that case.

Right now, once a statement passes Tempo_Aviso_Espera, Espera starts a Busca_Bloqueador and shows Aviso_Espera at once, first with "procurando quem a bloqueia..." and then with whatever Descreve_Bloqueador makes of the result. The lookup returns an optional session, so "the server answered that nobody blocks" and "the query failed" look the same. A slow statement like pg_sleep therefore always reads as "Aguardando outra sessão". I'll have the lookup return a response that tells those two apart (respondeu plus an optional sessao), with SQL_NO_DATA meaning it answered and found no one. When it answered with no session, the warning shows a plain "command running for N s" text. The warning text stays as it is until the first answer arrives. If nobody blocks, I repeat the lookup every few seconds, because a lock can appear later. I log a blocker to the diary only when it changes. If the query fails, I still count it as a blocker and show what Descreve_Bloqueador makes of the empty result.

The header comment has to describe both outcomes, and the header needs to declare Aviso_Comando_Demorado. Terminou and the cancel message must also stop assuming another session. The test should run pg_sleep with short timeouts and cancel it. It should check for the running-for-1-s warning, the cancel text in Num_Err and the diary line, and check that no diary event mentions "outra sessão".